Checking a table with tens of millions of narrow rows uses too much memory. Most of it is what the checker keeps per live row: a byte per row for each index and a byte per row for how many entries point at it. The checker should hold the same facts in far less memory and report the same problems.

Today LiveRows keeps a std::vector<uint8_t> per real index, one byte per live row. Only two key bits, kKeyAllNull and kKeyAnyNull, plus the kRowUnreadable flag are ever set in that byte. Pointed.times spends another byte per row on a count up to 255. I want to move the rare unreadable rows into an ascending list of ordinals. Then the key bits fit in two bits, so I can pack four rows per byte in a small container that offers push_back, operator[] and size. I keep the makeRoomForOne step, now taken only when a new byte is started. The count can become a bit per row, plus an "again" list of ordinals for every entry after a row's first. I choose this over a generic bitset because the values are two bits wide and are only ever appended.

Every use has to follow the change. scanRows records unreadable ordinals before adding the row's home. keyHasNull uses a binary search through isUnreadable. compareMembership walks the unreadable list in step with forEach, and walkIndex fills seen and again. The test should push a non-trivial pattern across more than 1000 rows, so the count is not a multiple of four and every position in a byte is exercised. It then checks that size is right and that each row reads back its own two bits, with none leaking into its neighbours.